Search results show a one-line preview for each hit, but nothing reports where the match begins inside that preview. The preview may drop leading indentation, add a leading ellipsis, or start partway into a long line. Because of that, the UI cannot highlight the matched text reliably. Each hit, whether it comes from open documents, the UTF-8 file scan or folder search, should report the match's start position within its preview.

Today `SearchHit::makePreview` takes the text, the line range and the match location. It cuts a window out of the line and widens it so characters stay whole. It replaces tabs with spaces. When there is no leading ellipsis, it also strips leading spaces. It returns only the string, so the offset between `matchLocation` and the start of the preview is lost. The window can slide, the indentation strip removes a varying count, and the ellipsis adds one character in front. A caller cannot rebuild that offset afterwards. I'll add an optional output pointer so existing callers keep working. The offset is `matchLocation - lineStart - start - stripped`, clamped to the excerpt size, plus one when the ellipsis is present. To get `stripped`, I'll tidy the strip into a `min` of `find_first_not_of` and the size, which also covers an all-space excerpt.

The value has to travel through `SearchHit`, `Utf8Hit` and `FileHit`, which each need a new field. The UTF-8 literal search, `MultiDocumentSearch` and `FileSearcher` conversions must pass it along. Test printers and expectations need updating too. Tests should cover four cases: a match mid-line behind an ellipsis, a match near the line end where the window slides back, a short offset with no framing, and indentation mixing tabs and spaces, including a match that falls inside the stripped indent and so clamps to 0. In every case the column must not exceed the excerpt length.